The edition records' definitions are moving out of the edition header into the configuration-text header, and the CLI restore code has to keep building and working after that. The companion-file scan in rawImagesOnDisk is also hard to read and should be clarified without changing behaviour.

The edition header will only forward-declare TEditionRecords, and its comment will point to config/ConfigText.h as the place that defines it for both editions. This file probably reaches those records, for example through the edition dispatch helper. Of the config headers it includes only config/ConfigTextFile.h, so I cannot count on getting the definitions indirectly. I include config/ConfigText.h directly rather than rely on whatever ConfigTextFile.h happens to pull in.

In rawImagesOnDisk, the loop over kEditionTable packs three things into one expression: it assigns into raw.companions, tests isEmpty, and ORs the result into anyCompanion with |=. I split it into a plain assignment followed by the flag update. The flag uses ||, which short-circuits, so the assignment has to stay a separate statement. That way every edition's companion path is still filled in even after one is found. A test should check that a folder holding settings.bin plus only texts.bin, or only vars.bin, is accepted with the other companion left empty. It should also check that a folder with settings.bin alone, or with companions but no settings.bin, still prints the "must hold settings.bin and texts.bin or vars.bin" error.